In the live view, a camera window's picture is fitted to the width and height the camera claims in its start-live reply. Many cameras claim one size and then decode pictures at another, so the window keeps the wrong aspect or frame until the stream is restarted. Sizing should follow the pictures actually decoded, and should change whenever the decoded size changes. A separate problem: a start-live reply or first picture that arrives after the user has stopped that stream still marks the camera live and sets up its window. A stopped stream should stay stopped.

Today `handlePlayState` switches on the play state with only the state and an optional recording path, so a decoder telling us the real picture size has nowhere to land. The only source of `u32VideoWidth`/`u32VideoHeight` for a live window is `dealStartLiveResponseWithCamera`, which copies `r.width` and `r.height` from the reply into both the stored camera and the window's camera. If the encoder's output disagrees with the reply, the frame set up from those fields is wrong, and nothing corrects it.

The fix I want is to treat the reply's size as a first guess and the decoded size as authoritative. The camera layer reports a picture-size state, `WZ_PLAY_STATE_PICTURE_SIZE`, with width and height. So `handlePlayState` takes width and height before the recording path. I give them defaults of 0 so existing callers that pass a recording path need checking, since the parameter position moves. The new case forwards to a handler, `dealPictureSizeWithCamera`, unless the camera is playing back online, which mirrors how `WZ_PLAY_STATE_PLAYING` is gated. That handler ignores non-positive sizes. It writes the size into the camera in `needConnectCameras` and into the window's camera, then refits the window through `singleViewSetImgViewFrameToLiveShowForAutoSizeOrNotWithTheSingleV`. If there is no window, it only updates the stored camera. The older handler path and the local-playback part get the same treatment.

Ordering is the tricky edge. A picture can decode before the start reply is handled on the main thread. In that case the reply would overwrite the correct decoded size with its guess. So in the reply handler I start from `r.width`/`r.height` and let `c->decodedPictureSize(width, height)` override them when a picture of this start has already been decoded. I assume it leaves them unchanged otherwise; that still needs a look in the camera class. Only then do I apply the values.

The second problem is stop races. If the user stops a stream while its start reply or first picture is in flight, the reply handler still sets `isLiveShow` and `isNotRealPlaying` and schedules `windowAfterGoodStart`. Likewise `dealPlayStateStartWithCamera` runs the first-picture bookkeeping. I gate both on `c->isLiveStopRequested`. The reply reads it once up front to decide whether to schedule at all. The scheduled closure re-checks it, since a stop can land between scheduling and running. The first-picture handler returns early when the stop flag is set. I still apply codec and size to the stored and window cameras, clear `douClickToLiveCam`, and run the auto-connect bookkeeping, because those describe the device rather than a running stream. Clearing stale per-run reports in general, such as a picture-size report from a previous run, is handled by a stream run counter only in the older handler path, which reads it before dispatch and compares it when the queued closure runs; this layer has no run check of its own.

I considered refitting the window only at first picture instead of adding a size state. But that misses mid-stream resolution changes, and it still leaves the reply overwriting the size afterwards.

Tests should pin these cases:
- A picture-size report with a window updates both cameras and refits the window.
- Zero or negative sizes and online playback change nothing.
- A reply handled after a decoded picture keeps the decoded size.
- A reply or first picture arriving after a stop request leaves `isLiveShow` false and never calls `windowAfterGoodStart`.
- A stop between scheduling and running the main-thread closure also suppresses it.